The run fuzzer still does all of its bookkeeping with Qt strings: the run's text, queue and trail, the per-unit spelling record, the lesson captions, and the failure report. The board, lessons and formats code it exercises now work in the project's own text type. The fuzzer should use that same type throughout, with Qt string types kept out of it, so it builds and checks the board through the interfaces the program really uses. Every rule it checks must stay exactly as strict as it is now.

Today the fuzzer holds `Run::text`, `queue` and `trail` as QString. It keeps `storedUnits` and `typedUnits` as QStringList, and `ProgramState::captions` as an array of QString. It leans on Qt conveniences: `chopped(1).split(kUnitEnd, Qt::SkipEmptyParts)` to cut the queue into units, `count` and `endsWith` for the queue checks, `mid(indexOf(...))` to compare the tail of the queue, `QChar::toUpper`/`toLower` for keys, and `QChar::category() == Other_Control` to look for control characters. Because `board::`, `lessons::` and `formats::` now take and return `text::Text`, these calls no longer line up with what the fuzzer feeds in and gets back.

The plan is to switch the fields and locals to `text::Text`, `text::TextView` and `text::TextList`, and replace each Qt idiom with its standard-string or `text::` counterpart. Splitting the queue becomes `text::Split` on the view without its last character, followed by an `erase_if` of empty units, which is what `SkipEmptyParts` did. Counting marks gets a small `std::count` helper. `contains` on prompts goes to `text::Contains`, and list membership goes to `std::find`. The failure report prints through `text::ToUtf8(...).c_str()` instead of `qPrintable`. Captions are built with `text::Number` and a `u"ページ"` literal. Control characters are judged by `formats::IsControlCode`, so the fuzzer agrees with the formats code rather than with Qt's Unicode tables. I'd rather do that than keep wrapping units in QChar, which would leave Qt string types in the fuzzer for no reason.

Case mapping needs care. I'll write a plain ASCII upper-case helper (a–z to A–Z, anything else unchanged). `SpellingCharacterOf` only admits codes 32 to 126, so within that range it behaves as `QChar::toUpper` did. The Alternative check also upper-cases `key.code`, and there a key outside ASCII would probably have been mapped differently by Qt. As far as I can tell the accepted letters are ASCII, but that is worth a look. In `RightKeyFor` I lower only A–Z and pass every other head through as it is. That matches `toLower` for what the queue holds.

Index types move from `qsizetype` to `std::size_t`. The comparison against `storedUnits.size()` gets an explicit cast to `int`, and the subscripts into `typedUnits` get casts to `std::size_t`. Two edge cases differ from Qt. First, `std::u16string::substr(find(...))` throws when `find` returns npos, where `QString::mid(-1)` quietly returned the whole string. The Alternative comparison therefore relies on both queues still holding a `kUnitEnd`. That should hold while a run is in progress, since `CheckRunInProgress` demands one `_` per remaining cell, but a throw there would show up as a crash rather than as a clear "broken" message. Second, on an empty queue the first split's `size() - 1` wraps, and `substr` then takes the whole (empty) view. `StartRun` never sees an empty queue, so that is harmless.

Beyond this file, `Module1::RomajiQueue` and whatever else the interactive fuzzer reads need the same treatment. The result prompts are now built by `board::ClearedPrompt`/`NotClearedPrompt` as `text::Text`. The `starts_with(formats::PlainNumber(...) + u"打／分\r")` check therefore depends on `PlainNumber` writing "." under any locale, and the formats changes look to guarantee that. The `LeadingNumber` read-back in `RecordBest` likewise needs the new digit-by-digit parse to return exactly the shown speed.

For testing, the fuzzer itself is the test. Replaying the existing corpus should trap on nothing, and a short fresh run should also come up clean. The checks to watch most are the ones whose helpers were rewritten: one `_` per remaining cell, a single trailing `=`, a trail of A to Z only, and a unit completed exactly when its keys match one of its spellings. Any difference in splitting or case mapping would surface there first.